The clip info text computes its own "blockAlign" and "byteRate" for clips with sound. This is a second copy of the wave format arithmetic, and it can drift from what the converter actually writes into the AVI audio stream. The info output should report the same values that the real audio stream header carries.

Today ClipInfoText builds the numbers inline when header.audioPresent is set. It computes blockAlign as channels times bitsPerSample over 8, narrowed to uint16_t, and byteRate as the sample rate times that block align. A comment says this mirrors the audio stream's wave format, but nothing enforces that. If the engine's rules for block align or average bytes per second change, the info text quietly disagrees with the file. I'd rather ask the engine for the format directly. AudioFormat(header) in engine/audio_stream.h appears to return a WaveFormatEx, so I can print its nBlockAlign and nAvgBytesPerSec and drop the local arithmetic and its comment. I still need to check that AudioFormat accepts a ClipHeader as it is here.

Clips without sound still print neither line. That keeps the output unchanged for video-only clips. A test should pin down a case like 16-bit stereo at 8000 Hz, which should report blockAlign 4 and byteRate 32000. Those are the same values the converter tests expect in the AVI strh/strf. An 8-bit mono case is also worth covering.